When one audio output's device stops pulling data, the player stalls for everyone. The shared stream store keeps every reader's unread bytes, so the writer cannot refill it, and all outputs starve together until the stuck device resumes. The store must not grow to hide this, because memory should not scale with file length. Instead, a reader far behind the playback clock should give up its place only when the writer actually needs the room. It should play silence and later resume at the live position on a whole frame. A reader must never have bytes overwritten while it is still copying them.

Right now the store's free space is set by its slowest reader. In FillNextBlock, if FreeSpace() is less than the block to be written, the fill gives up and returns false, assuming the outputs still hold those bytes. That is normal back-pressure, and it is correct while every device keeps pulling. A device that stops pulling keeps its position forever, so the writer never gets room, and the outputs that are still healthy run dry. Growing the store would only postpone the stall, and the Prepare comment deliberately caps the store at the first block plus two later ones.

My plan is to make "lagging" a state the store decides, measured against a live position that the player pushes in. The player already works out position_ from the clock on each tick and at pause. Because the store starts from zero again after a Seek, the value handed to the store must be relative to the seek offset, so I need a store origin that Seek sets and Prepare resets. The writer drops lagging readers only when it is short of room. It passes how many bytes it needs and how far behind the clock a reader may fall, which is a block plus about half a second of slack. A reader that is behind but still inside that distance is kept, so normal back-pressure is unchanged.

A dropped reader needs a way back. The store marks it lost and tells its holder through a callback, so the owner can react. It stays silent until it asks to rejoin. Then, on the writer's side, RejoinWaiting moves it to the live position. That position has to be rounded down to the frame alignment given to Allocate, and clamped into the range of bytes the ring actually holds, so it falls neither before the oldest byte nor past the end of what has been written. The shared-mode output checks IsLost and asks to rejoin. The exclusive-mode mixer takes its position back from the store when it returns.

The hard part is concurrency. If the writer drops a reader while that reader's mix thread is halfway through copying a region, the writer could overwrite bytes under it. So a reader brackets each read with EnterRead and LeaveRead. EnterRead refuses when the reader is lost, and the writer must never treat a reader inside a read as droppable. That rule is why this cannot be handled on the output side alone, for example by just skipping ahead.

The first test needs to pin down each step in order. With the clock barely past the slow reader, DropLaggingReaders returns 0 and free space stays at zero. Far past, exactly that reader is let go, the holder is told, and the free space the writer recovers equals what the fast reader frees. Overwritten bytes are then never handed out. The reader stays lost until it asks, which a Read probably counts as. On rejoin it lands on a frame-aligned live byte and reads the right value. When the live position is beyond everything written, it rejoins at the end of the written data.

The second test races a reader thread against a writer that drops and rejoins it all the time in a tiny ring, and checks every byte against its expected value. That gives direct evidence that the enter/leave guard holds. I also need to clear the lost flag on Flush, restart and CloseOutput, so a new position never inherits stale state.